The GDI selection-guard tests build their fonts on "DejaVu Sans", a face that is installed on some machines and missing on others. Where it is missing, Qt falls back to some other font, so the tests depend on the host's fonts. They should use the font that ships with the tests, so results match on every machine.

Both selection-guard tests call CreatePointFont(90, "DejaVu Sans") with the face name written into the call. SelectAndPutBack does this on a Canvas, and BitmapAndPaletteGuardsDoNothingOnARecordingOrTrueColourCon… does it on a recording CMetaFileDC. These tests only check that guards select and restore objects. They do not measure text, so the fallback probably does them no harm today. Still, the same literal is spread through other GDI and text-draw tests, and some of those skip or measure differently when the face is absent. The shared test support header is getting a constant for the shipped face, and I want every test to take the name from that one place rather than keep its own copy of the string.

So I include "support/test_support.h" and pass qrtest::kTestFace in both calls. I could keep the literal here, since no metrics are involved, but then this would be the one test still tied to a host font, and a later edit that does measure text would inherit the problem. I leave the assertions unchanged, because the tests should still pin down that the old font and pen come back after each guard ends.